An influence line given as many points, for example a 200 m span's reaction line with 2000 points, makes the effect tracker's memory and work grow with every break times every axle. Long traffic runs can exhaust memory. Memory should follow only the axles on the bridge, and the daily maxima should not change.

Today `schedule` builds, for each vehicle added, one `Passage` for every axle at every break of the travel profile. It insertion-sorts them into `ownPassages` and `std::merge`s them into the pending `passages`. With thousands of breaks, each vehicle adds thousands of entries, and each add copies the whole pending list. Time and memory then scale with the number of breaks. I want each axle to wait only for its next break. I will keep a binary min-heap on time with one entry per axle, using `siftUp` and `siftDown`. When an axle passes a break, its entry is replaced by one for the following break. `add` pushes break 0 for each axle and sets `axlesLeft`.

`Passage` then carries only time, slot, axle and break. Entering, leaving, truck counting and freeing the slot must come from the indices and `axlesLeft` instead of stored flags. I also plan to drop `TravelProfile::lowers` and its `lowering` vector, which still needs a check against `noteAll`. Ties in time must still be handled correctly without a stable order. Separately, the background thread should catch `bad_alloc` and report it as a refusal rather than die. The test compares a 2001-point reaction line with `simpleSpanShear(200.0)` under 40 vehicles. Value, time of day and vehicle count must agree.